Placing a page, which computes its boxes, baselines and shaped glyph runs for a back end to draw, still needs Qt's GUI side. The renderer's header pulls in QPainter and QGlyphRun, and text is measured through QFont and QTextLayout. A headless process such as a batch PDF writer therefore cannot place pages without a GUI application. Placing should work from the font files alone. Drawing on a painter should move out of the placing code. A GUI process should still get other fonts for characters the page fonts lack, and a headless one should show the font's missing-glyph box for them.

Right now PageRenderer mixes two jobs. place() walks the layout and builds a PageScene. render(QPainter&, const Page&) places the page and then calls DrawScene. The free functions renderPage and GeneratePage wrap that with a shared renderer and PreparePage. Below that, shapeLeader takes a QFont. When TextShaper::shape returns empty because the file lacks a glyph, the static layOutWithFallback runs a QTextLayout on a private Resolution paint device, kept in resolution_, and returns QGlyphRuns. So even a caller that only wants a scene for the PDF writer ends up using Qt's font database and text layout.

The fix is to make the header free of GUI types. The painter entry points, render, renderPage and GeneratePage, move to a separate painter header, probably render/PagePainter.h, which the class comment will point to. The preview, printer and image callers then include that header instead. I still need to check every caller of those three functions and move each one. shapeLeader takes a PageFontKey instead of a QFont. The shaper gets the same key in place of a QFont, so a back end with its own font engine can still pick the same face. Runs become the project's GlyphRun, not QGlyphRun. Fill colours become a plain Colour. The include of PageFonts.h becomes PageFontFiles.h, so placing measures from files.

Fallback is the harder part. I could keep QTextLayout inside the renderer behind an ifdef, or make the dependency optional at link time. But the renderer should not know about Qt's layout at all. Instead I'm adding a process-wide hook. FallbackLayout is a plain function pointer that takes the element, the text and the two resolutions and returns a FallbackLine: the runs, the baseline below the line's top, and the advance. It is set through the static setFallbackLayout. The Qt implementation, with its Resolution device, moves into PageFonts.cpp. A GUI process registers it at startup. A headless process leaves it null, and then the shaper is asked to keep missing glyphs, so the font's missing-glyph box stands in. With keepMissing, the shaper's line never comes back empty.

A few edge cases matter. The hook is a single static that place() reads, and the renderer is already documented as not thread-safe. It should be set once, before any placing, not switched halfway through a batch. The fallback layout builds its own resolution device on each call, so the renderer no longer needs to hold one, and resolution_ and the nested Resolution declaration go away. Qt's layout does not say which glyph shows which character, so cutting and cluster handling for fallback text need the same care as before. I still need to check that placeOnGrid takes the fallback baseline exactly as it did. fits() must follow the same path as place(), with or without a fallback, or the two will disagree about whether text fits.

The header's remaining users need checking. Anything that relied on it to pull in QPainter, QGlyphRun or QFont transitively now has to include them itself. PreparePage stays in this header because it is not tied to drawing.

Tests should pin down three things. First, placing a page in a process with only a core application, no GUI, gives the same scene geometry as before for text the fonts cover. Second, a text with a character the page fonts lack gives the missing-glyph box when no fallback is set. Third, with the Qt fallback registered, the same text gives runs from another font, with a baseline and advance that match what the old path produced. It is also worth checking that fits() and place() agree on that fallback text.